The turn-sign helper takes each edge as a bare two-element array of vertex indices. At call sites nothing shows which slot is the start and which is the end, so reversing an edge by mistake compiles silently and gives the wrong sign. Its documentation also quotes a literal 1e-5 instead of naming the tolerance the code uses. I want callers to pass edges with named start and end vertices, and documentation that states exactly what each result means, with no change in the answers the function gives.

Today edgeTurnSign reads edge0[0], edge0[1], edge1[0] and edge1[1] and names the points from, corner and to. If the three points do not form a degenerate triangle, it returns the sign of the cross product of the two unit edge directions dotted with the normal, with a dead zone. If they are collinear, it projects all three onto the line from the first point to the last and returns 0 when the corner lies strictly between them, otherwise -1. The sign logic is sound. The weakness is the parameter type: a raw std::uint32_t[2] says nothing about direction, and the header's "1e-5" can drift away from zov::kTolerance.

I'll add a small struct with from and to fields in the header and take both edges by const reference. I could use std::pair or std::array<uint32_t,2> instead, but both still hide which end is which. I'll rename the local "to" to "end" so it no longer clashes with the new field name. The between test goes into an anonymous-namespace helper. It keeps the strict comparisons in both orders, so a corner that coincides with an endpoint still returns -1. While I'm in isTriangleDegenerate, I'll point at the inputs instead of copying them. The tie order must stay the same: a-c wins ties, then a-b, then b-c, with strict greater-than comparisons.

Every caller that builds index arrays has to switch to the struct, and I still need to find them all. Tests should fix the sign for left and right turns against a fixed normal, the straight-on collinear case returning 0, and the doubling-back and coincident-corner cases returning -1.